Color bar pictures, and the composite picture's bands, paint each vertical bar as a full-height rectangle. Every bar walks all the rows on its own, so a screen of side-by-side bars streams through the surface once per bar. A column batch already writes single-pixel columns that share rows a row at a time, but rectangle fills bypass it. Rectangle fills made inside a batch should be collected and written row by row like columns, with the same pixels as today, so that bar pictures paint faster at full-HD and 4K.

Today ColumnBatch::Add takes one x and a row range [y0, y1). It joins a new column to the pending group when the rows match and capacity allows, and it tracks whether the columns sit side by side. Store then writes the group in one of three ways. Side-by-side columns become a row copy of m_value. Columns that are dense enough within their x span go through StoreOverlay. Anything else stores one pixel per column on each row. FillRectValue does not use the batch at all, so each bar loops over its own rows.

I mean to widen Add to a run [x0, x1) and keep a parallel m_xEnd vector, reserved up front like the others so a push never fails half way. FillColumn passes x, x + 1, and FillRectValue hands the clipped rect to the batch when one is active. The two fast paths assume one-pixel columns. A copy_n of m_value only makes sense with one value per pixel, and StoreOverlay works from the minimum and maximum x. So I add an m_bSingleColumns flag, reset to true whenever a new group starts. m_bSideBySide requires it, and the overlay branch checks it first. Wide runs fall to the general loop, which fills each run per row through FillPixels from the new PixelRun header. I use that helper rather than a plain store, so the short pen spans and long bars share one fill. m_xEnd must be cleared alongside m_x and m_value.

The callers wrap their bar loops in a ColumnBatch. Tests should check that a batch mixing columns and wide runs gives the same pixels as unbatched drawing. They should also cover runs clipped at the edges and groups that split on capacity or on a row mismatch.